The on-screen keyboard hint, which shows the key to press next, is missing from the lesson exercises that run from the course. These are the single-character drill and the copy-typing exercise. A learner working through the course gets no visual cue for which key comes next. We want both exercise windows started from the course to show the keyboard hint and keep it in step with the expected character. It should respect the user's saved preference for showing the keyboard while typing, which defaults to on.

Right now the `Vyuka` constructor takes the main window, `Interakce`, the user state, a reference to the exercise type and the callback that changes the exercise number. Nothing else gets passed in. So when `spustDrilZnaku` builds a `TFormCvicPismen`, or `spustOpis` builds a `TFormCvicOpis`, the window has no connection to the keyboard hint widget. The drill and copy forms now override `ocekavanyZnak()`, and `zobrazZnak` calls `obnovKlavesnici()` whenever it shows a character. What is missing is that whoever launches these windows never hands them the hint object.

I will add an optional `NapovedaKlaves*` parameter to the constructor, store it in a member, and call `pripojNapovedu` on each exercise window right after creating it. I use a pointer rather than a reference so that callers without a keyboard widget can pass null. Those windows then behave as they do today. Another option would be for `Vyuka` to create its own hint widget, but I reject it. The hint is probably shared with the main window and tied to the saved "Psani/Klavesnice" setting, so one instance owned higher up is cleaner.

Every caller that constructs `Vyuka` must now supply the extra argument. Whether that argument has a default still needs checking in the header. I should also check that attaching the hint before `ZnakyCviceni` is set does not draw a stale key before the first `zobrazZnak`. A test should confirm two things: with a hint attached, the highlighted key follows `ocekavanyZnak()` as characters advance, and with null, both exercises still run unchanged.